Procedure sources cannot declare a parameter or variable as VARCHAR(MAX). Today the size must be a non-negative number, so "MAX" is refused as "a number expected". A procedure that takes a long text, such as one receiving a 20000-character string, therefore cannot be written. VARCHAR(MAX) should be accepted as a text of any length, in both the header and the body declarations. CHAR(MAX) and NUMERIC(MAX, …) should still be refused with the existing size and precision messages. A negative numeric scale should also count as impossible.

Two places read type sizes now. The header reader's `number` calls `word().toInt` and rejects anything that fails or is negative. The body declaration parser calls `toInt` directly on the token inside the type's parentheses. Neither knows the word MAX, so VARCHAR(MAX) fails at parse time before `typeProblem` is ever reached. I want one helper that both readers share. It returns a sentinel for MAX, case-insensitively, and otherwise gives an integer of zero or more. Using -1 as the sentinel fits the existing `size` field of `ParamInfo`, and I'll document that on the field.

The sentinel has to pass only for VARCHAR. `typeProblem` already says "the size of X expected" for VarChar or Char with size <= 0. An early return for VarChar with size -1 keeps CHAR(MAX) falling into that same message. MAX in NUMERIC is trickier, because -1 could arrive as the precision or as the scale. Precision -1 is already caught by `precision < 1`. A scale of -1, as in NUMERIC(10, MAX), would slip through, because -1 is not greater than the precision. So I add `scale < 0` to the impossible-precision check. Tightening the body parser is a side effect of the shared helper. It used to accept negative numbers through bare `toInt`, and now it rejects them too.

Whatever consumes `size`, probably length checks when a call binds an argument or assigns to a variable, needs a look so that -1 means unlimited and not a limit of -1. Tests should pin down a VARCHAR(MAX) procedure taking a 20000-character text in both dialects. They should also check that CHAR(MAX) gives "the size of @Nome expected" and that NUMERIC(MAX, 2) gives "impossible precision of @Valor".